Projections held by the store stay decoded for the rest of the process after their first use. With a large mould, where most projections appear on only one sheet, this makes memory grow without bound. A projection should be held decoded only while a view being drawn uses it. After that it should be kept in its compact encoded form, be decoded again when asked for, and never be computed a second time.

Today each Entry keeps a shared_ptr to the decoded ProjectedEdges forever. Bytes read from a part file sit in kept_bytes only until their first decode, and then they are discarded. computed_since_clear re-encodes from the decoded edges. So every projection touched stays decoded. I'll make the encoded bytes the thing the store keeps, and hold the decoded form through a weak_ptr. get will return the live object if a view still holds it. Otherwise it decodes the bytes outside the lock, with busy set, and computes only if there are no bytes or decoding fails. The one exception is a computed result whose encoded form doesn't decode back. It must stay strongly held, or it would be lost.

Other changes follow from this. add_kept must not overwrite bytes the store computed itself, nor bytes whose decoded form is still alive. Only a real compute counts toward computed_ and sets computed_here. computed_since_clear now reads the stored bytes directly. A test should pin down several things: the same pointer comes back while a view holds it; the pointer expires after release; a second get decodes to equal bytes without calling compute; the computed count goes up once; and the key still appears in computed_since_clear.